The line checks cover each layered structure on its own terms, but nothing shows that a layered line which is really a simpler line gives that simpler line's answer. An embedded microstrip under an air cover, a coated microstrip with a mask of air, and an offset stripline centred in one dielectric should each match the plain microstrip or stripline. That should hold with copper thickness included and within the sum of the two solver estimates. Without such a check, the layered setups could drift from the basic ones and nobody would notice.

The existing tests compare solver results with published forms and check that searches land on their targets. No test ties the layered structures to the plain ones they reduce to. Each of the three cases is a real reduction. An embedded microstrip whose cover has permittivity 1 and ends at the strip's top is just a microstrip. A coated microstrip with a 0.02 mask of permittivity 1 is the same. An offset stripline with 0.4 above and 0.4 below a strip of thickness t is a centred stripline of height 0.4 + t + 0.4. Both sides go through SolveLineInputs, so this is the layered solver against the strip solver, a separate method, and agreement between them means something.

I want a table-driven test in the style of the others. Each row holds a name, the layered inputs and the plain inputs, and a small lambda sets thickness 0.035 on every row so the copper is included. The air cover needs permittivityAbove set to 1. The air mask needs maskThickness and maskPermittivity.

For the tolerance, I take the sum of the two answers' estimates as a relative bound on the impedance ratio. Permittivity probably converges more slowly in the layered solver, so I allow twice that sum for it. I don't want a fixed absolute number, which would be arbitrary. Each expectation prints the row's name so a failure says which disguise broke.